Installing an update package should be all or nothing. Today a package whose entries clash with each other or with folders already installed, or a failure partway through moving files into place, can leave the installation half-replaced. Nothing stops a small archive from unpacking into far more data than expected or than the disk can hold. The access modes written come straight from the archive, so files can end up world-writable, and an entry marked as a symbolic link needs handling. Each of these cases should leave the installation exactly as it was, and tests should prove it.

For an archive made on Unix, ModeForEntry takes the low nine bits of the high half of the external attributes and uses them whenever they are non-zero. A 0777 or 0666 entry therefore lands world-writable. An entry whose file-type bits say symbolic link is treated like any other and gets its 0777. The fallback path keeps the replaced file's mode, or uses 0644, and the DOS read-only bit clears the write bits. I want one final cap on every path: anything with an execute bit is masked to 0755 and anything else to 0644. A symlink-typed entry gets 0644 and is always written as a regular file holding the entry's bytes. I am capping the result instead of rejecting odd modes, because a package with loose modes is otherwise fine and should still install.

Size is the second gap. ExtractEntry reads chunks until unzReadCurrentFile returns 0 and writes whatever comes back. A declared uncompressed size is only useful if the writer enforces it, so I will count the bytes written and stop the entry once the count passes info.uncompressedSize. With that in place, the installer can add up the declared sizes before anything is written. It can refuse a total above a configured maximum, or one larger than the target folder's free space minus a margin. InstallPackage therefore needs a limits argument with sensible defaults, so that existing callers do not change.

Then there is the commit. The intended shape is that entries are staged first, and the installer then moves each old file aside and each new one in by rename. A failure in that second phase has to undo every rename already done. I can't force a real rename to fail at a chosen point, so InstallPackage should also accept the rename function it uses. The tests can then inject one that fails at call N. The commit's rollback logic still needs a careful look, to confirm every move it makes is undone in reverse order.

Clashes need checking before anything moves, not discovered mid-commit. There are three cases. One is an archive that holds both "evil" as a file and "evil/x" below it. Another is a file whose target is an existing folder such as "skins". The last is a file that would need an existing file, "language/language.eng", to be a folder.

In the test file, ClashingTargetsChangeNothing runs each of those three cases. Each must return 0 and leave DescribeTree identical. AFailureAtAnyStepOfTheCommitChangesNothing installs four entries over an install that holds Vistal and language/language.eng. A clean run should make six renames: two old files set aside and four new ones moved in. Then the test restores the tree and fails each step from 1 to 6 in turn, expecting 0 and an unchanged tree every time. The counter and the failing index are file-level globals, because the injected function is a plain function pointer.

RefusesPackagesThatUnpackPastTheLimits uses two 600 KiB runs of zeros against a 1 MiB cap. Either entry passes alone but the pair does not, and zeros compress small, so the archive itself stays tiny. A free-space margin of half the 64-bit range must also refuse. The same one-entry zip then succeeds under the small limits, which shows the refusals are not spurious. CapsModesAndNeverMakesLinks writes five Unix-made entries and uses lstat to check that each is a regular file with the expected mode, including 04755 becoming 0755 and 0600 staying 0600. The test needs <cstdio> for std::rename.